The main window handles errors and shutdown poorly. If the program is asked to quit while a run is still going, closing the window can hang, because the worker thread is stopped and joined while it may still be waiting for the window to serve one of its calls. Errors that escape an event handler have no window to appear over and never reach the log. When the codec list cannot be built, the list is just empty and nothing says why. The window should close cleanly in all of these cases, and every failure should be logged and shown to the user.

Today the destructor assumes that a run's end handler has already finished closing the window. If a worker is still present, it calls Terminate and resets the pointer at once. The thread, however, makes synchronised calls that only the window's event loop can answer. If the loop has ended under a run, for example because the application was told to quit, the join waits on a thread that is itself waiting on us, and the program never exits. The retired threads cleared right after have the same risk.

To fix this, I'll set closeRequested_, then call Terminate as Cancel does, and keep serving events until the current Worker and every retired_ thread report Finished. Each pass calls processEvents with a short timeout and a brief sleep, so the loop does not spin. Only after that do I reset the worker and clear the list. I prefer this to detaching or to a bare join: detaching would leave a thread using members that are about to be deleted, and a bare join deadlocks. One thing still needs checking: whether the end handlers that run during this loop assume the window is fully alive. closeRequested_ is probably what tells them not to start anything new. The loader dialog faces the same issue after its own exec() returns, so it should also keep serving events while its thread is running.

For the errors, the main function should build the application object instead of a plain QApplication, so that exceptions leaving a handler can be caught centrally. In AppEvtActivate I'll register this window as the owner of those errors, with a callback that logs each message at level 2, and also make it the main window, so a request to end the program closes it. The codec-list thread currently swallows any exception. It should keep the empty list, capture ExceptionMessage of the current exception, and pass the message along in the queued call so it is logged on the GUI thread before FillCodecList runs.

A test should show three things. First, destroying the window while a worker still needs synchronised calls finishes instead of hanging. Second, a failing codec lister produces the "Cannot list the codecs:" log line and still leaves an empty list. Third, a handler that throws logs the error and shows it over the window.